Several situations leave the user without a clear explanation today, in both the English and German editions. When the port choice cannot be saved, the user is not told where the port file lives. A Cancel that comes after every CV has already been sent reads like an incomplete transmission. An interface answer of the wrong length gives no warning. When the last line of a loco file is silently not loaded, nothing says so. The CTS-timeout advice also fails to tell the user to power-cycle the interface, even though it may still hold part of a command. The test's program folder name is hard-coded per edition when it should follow the edition's own name for the built program.

Today the Texts struct holds each edition's user-facing strings, but it has no entry for the program's own name. It also lacks messages for four cases: where the port file lives, a Cancel that arrives after all bytes are out, an answer whose length differs from the one expected, and a dropped last line. So I add programName and msgPortFileLocation. I also add msgCancelledAfterSending, msgAnswerLength (with %1 as the bytes expected and %2 as the bytes received) and msgLastLineDropped (with %1 as the shortened line), each with a short comment.

Both the English and German tables fill these fields. The English program name is "Quenrow-V1.5_USA" and the German one is "Quenrow-V1.5". The test's programFolder then takes the name from editionTexts instead of hard-coding it per edition. The two message-check tables need entries, one of them with the right placeholder counts: 1, 0, 2 and 1. That lets a test confirm that every new message is non-empty in both editions and carries exactly its placeholders. The code that shows these messages probably still needs to be wired up.